Typing in a long chapter can lag on the first key after a load, and on keys typed near the start of the text. The editor keeps a byte copy of the chapter, and an edit can make that copy move into new memory. The first edit after a load usually does this, and so can a key in the first paragraph. Each move copies the whole chapter before the character appears. After a load, edits should change the bytes in place and stay in the same buffer, so that each key costs only the bytes it touches.

Right now replaceDocument assigns the caller's QByteArray straight to m_bytes. That copy is implicitly shared with the loader's buffer, which the loader keeps, and it has no spare capacity. The first write into m_bytes detaches from the shared buffer and has to allocate and copy everything. If it doesn't detach, the buffer is still full to the last byte and the edit reallocates anyway. Later, updateChangedParagraphs swaps a paragraph's old encoding for its new one with QByteArray::replace. As I understand it, when an edit sits at the very start of the data, replace may shift the data toward the middle of the allocation or move it to a new one. That means a key typed in the first paragraph can cost a full-chapter copy.

For the load, I'll reset m_bytes and reserve a buffer of its own with headroom, then append the loaded bytes. The headroom is whichever is larger: 64 KiB or an eighth of the size. That covers far more than a writer types in one sitting, and pages that are reserved but never written cost almost nothing. Calling reserve on the shared copy, or relying on a later detach, would leave the growth behaviour up to Qt. A fresh buffer makes it explicit.

For the edit, I'll write a small helper in place of replace. It resizes first when the text grows and last when it shrinks. It memmoves only the tail after the edited range and memcpys in the fresh bytes. While the reserve holds, resize stays inside the capacity, so data() keeps its address. The edge cases are a zero-length tail at the end of the text, a pure deletion with empty fresh bytes, and an insertion at offset 0. Each of these reduces to a correct memmove or memcpy with a zero or full-length count. A paste that is larger than the reserve will still reallocate, and that is acceptable.

The test should load bytes that the caller still holds, and check that the copy's constData differs from the loader's. It should then check that constData stays the same across several edits: keys at the end, a line break, a key in the first paragraph, a deletion at 0, and a paste of a few thousand paragraphs that still fits in the reserve. Each case should also check the resulting bytes.